When a user stops a download run partway through, the phase line still ends on "下载完毕", so a stopped run looks exactly like a finished one. The phase line should say "已终止下载" after a stop, so users can tell an interrupted run from a completed one.

At the end of RunDownload, the code records the stopped flag in the run summary, resets DownState to 0 and calls ShowDownloadDone. The phase line then shows "下载完毕" whatever happened, probably because the window's idle look sets that text. The summary already knows whether the run was stopped, so the information is there. The last line the user sees just ignores it. I'd rather not push the stop logic into ShowDownloadDone, since that method is about the idle look. Instead, right after it, I'll set the phase text from a small helper that maps the summary to text: "已终止下载" when stopped, "下载完毕" otherwise. It gets a new ReportKind value for "run done". Keeping it a pure function of RunSummary leaves room for more outcomes later and makes it easy to test.

The tests need updating. The album test that stops during the second of three albums should expect "已终止下载" as LastPhase while Summary().stopped is true. The window test that clicks stop mid-download should wait for "已终止下载" instead of "下载完毕". In that test the button text still goes back to "下载".